The engine context struct has become a catch-all. It holds the playback window's comparison state, which only the user-interface thread uses. It also holds about a dozen loose fields for the analysed selection: the snapshot, its mutex, the counters and the watcher flags. Anyone touching the selection or the playback window has to reach into the engine struct and keep those invariants by hand. The comparison state should belong to the playback window. The selection analysis should be one cohesive piece of engine state with its own operations, so that callers such as tests stop setting raw atomics directly.

Today ZelpEngine carries a ComparePlayback record with a path, durationMs, index and version. It is used from the user-interface thread only, yet it lives next to state shared with the selection watcher and the processing worker. The compare functions read and write that record through the engine pointer. Below the last-processed lists sit selectionMutex, selectionSnapshot with its SelectionSnapshotEntry type, and a run of atomics. Those are selectionCount, toProcessCount, notProcessableCount, the actionCounts array sized by kActionCodeCount, otherFormatsCount, analysing, selectionChanged, selectionSerial and watcherStop. Nothing ties them together except a comment, so every reader and writer has to know which ones move together.

I move the comparison record into a player object owned by the playback window. play, stop, check and isPlaying become members that keep the record as private state, with an accessor for tests. That keeps playback from ever looking like shared state. For the selection I group everything into one member, an AnalysedSelection that the engine includes. The snapshot entry type and the action-code count probably belong in that new header too. A lighter option would be to nest the fields in a plain struct, but then callers would still poke atomics; for example a test now writes watcherStop directly to restart the watcher. A type with methods such as resumeWatcher gives those callers a named operation instead.

Every user of the old fields has to change: the selection watcher, the analysis code, the UI queries and the tests. The worker test that drove comparison through the engine no longer fits and goes away. The playback-window tests reach the player through ui.playbackWindow, and playingVersion must return 0 when no window exists. Tests should still pin down that switching versions keeps the position, that the periodic check stops playback one second before the end, and that the selection list refills after a manual analysis with the watcher resumed.